Opening a large report is slower than it should be. A report of a million lines is about a hundred megabytes, and much of the load time goes to the system faulting memory in small pages. This happens both for the file's bytes and for the table of line positions built from them. Loading should get faster by having the system back these big blocks with large pages where it can. Error reporting must stay as it is, and so must the lines returned.

Right now ReadReportLines calls file.readAll(), which allocates and grows the buffer on its own terms. ReportLines then pushes one span per line into spans_, letting the vector reallocate as it grows. Neither block can be advised toward large pages because neither exists at its final size before it is filled. So I size both up front. For the bytes, I take file.size(), build an uninitialized QByteArray of that size, and call AskForLargePages on it before reading. I read in a loop because read may return short, and I stop on zero or an error. I truncate to what actually arrived in case the file shrank. If it arrived whole with no error, I append a final readAll in case the file grew. The existing error check after that stays unchanged.

For spans_, I reserve n / 48 + 16 entries before scanning. Report lines run about a hundred bytes, and untouched capacity costs no physical memory, so a generous reserve is cheap. Files with many shorter lines just reallocate, which is only slower. AskForLargePages comes from the common MemoryPolicy header and probably needs to be a harmless no-op where the platform offers nothing. Tests should pin that the lines are identical to before, including for an empty file, where n == 0 returns early and no reserve happens. They should also cover a file with many very short lines, and a read error still raising kErrFileIo.